`search --size +6 "*img_00[01]#*" M` lists only the matching archive members and leaves out the indexed plain file `t/b/img_0007.txt`, which has size 7. That file should be reported, and ahead of the members, because files are listed before archive members.

In this test the expected output of the sized search holds only the two zip members, `photos/img_0006.jpg` and `photos/img_0013.jpg`, both size 6. But `t/b/img_0007.txt` in the tree is 7 bytes, clears the `+6` threshold, and probably matches `*img_00[01]#*` as well. So the test currently expects a plain-file hit to go missing. The cause is probably in how plain files go through the size filter or the pattern match, which seems to differ from the path taken for archive members. I still need to look at both the size comparison and the matching of `#` and `[...]` against plain paths before settling on where to fix it.

I want a single filtering rule for both kinds of hit, not a special case for members. The test name already states the ordering rule: files come before archive members. So the corrected expectation puts the file line, with its size 7, hash `f4bfaef6216dfc685387b3cd6d251017` and flag M, first, followed by the two unchanged member lines. The test should pin down both that the file is included and that ordering.